The regulation's decisions during a START reach observers only as printed log lines. Anyone who wants to analyse them, for example from Python, has to parse text. Each regulated stage should also be reported as structured values: the event, rib mark, γ, orientation angle, the three clocks, fatigue threshold, step, and pending ribs.

Today GrowthObserver has logCleared, logLine and stagesSettled, among others. The regulation's choice at a stage leaves the core only as a vector of strings that logEvent writes. The numbers behind that line are the clocks F, D and R, the γ the orientation chose, the fatigue threshold and the step length. They are lost once they are formatted. Parsing the text back would tie analysis to the log's wording and its rounding. So I am adding a plain struct, RegulationEvent, and a virtual regulated() hook with an empty default body, so existing observers keep compiling untouched.

The clocks have to be captured before the event changes them. In RegulateStage I record F, D, R and the orientation angle first. Stage, event, rib mark, γ, threshold, step and pending ribs get filled after logEvent, and regulated() is called right after the log line, as the comment promises. The event is 1..6 and ribMark is 5..1 on a rib stage, otherwise 0. Step is 0 on a rib stage.

The session's observer stores the events and clears them in logCleared along with the log, and the Python binding exposes them as arrays. A test should check that each regulated stage yields exactly one event, that its values agree with its log line, and that a new START resets the list.